The command-line `cursor` command can only write a static cursor file. There is no way to build an animated cursor (.ani) from a set of images in batch. Users want `cursor` to take an `--animate` option that writes the inputs as the frames of one animated cursor. The frames must stay in the order given on the command line, and `--rate` must set each frame's display time in milliseconds. Inputs of different sizes should be refused with a clear message, and no file should be written. A bad or stray `--rate` should be a usage error.

Today `cursor` gathers the input images, applies the `--hotspot` request, and writes one static cursor. The pages come out the way the image list sorts them, and that order depends on bit depth and size. For an animation that is wrong, because frame order is the whole point. So the animated path has to keep the order in which the files were named. My test gives 4-bit, 24-bit and 8-bit inputs, because the usual sort would move the 24-bit frame to the end. Reading the result back with `info spin.ani` then shows whether page 0 is 4-bit, page 1 is 24-bit and page 2 is 8-bit. Each line should also show the hot spot 3,4 and a label like "frame 1 of 3, 250 ms".

The window command and the library tests already define the shared pieces. `WriteAnimatedCursorFile` takes the frames, the hot-spot request, the rate and the path, and `AnimatedCursorSizeError` produces the size sentence. The batch command should reuse both rather than repeat the size check. Reusing them also keeps the wording the same: "All frames of an animated cursor must have the same size (frame 2 is 32x32, frame 1 is 16x16)." The batch tool prints it with the "velmora-cli: " prefix and exits with 1, and no file is left behind. An output name of "spin" should get ".ani" appended. A given hot spot applies to every frame, which is fine because all frames have one size.

Argument checks belong with the other usage errors and exit with 2. `--rate` without `--animate` is refused, and so is a rate outside 1..60000 ms; I test 0 and 60001 and check that bad.ani never appears. I still need to look at how the argument parser handles `--hotspot`, so the new options follow the same pattern. The help text probably needs a line for them as well.